Filling a join level past the first is slow when the step has key columns. Each entry's key must be read through its row's cells and then through the text those cells point to. At those levels the rows come in no particular order, so nearly every key read misses cache, and the hash probe for an entry waits on memory before it can even be computed. Join enumeration on keyed steps should get faster, with the same output as today.

Right now the level-fill loop builds each probe by calling keyOf for entry start + i of the previous level, then hashes it with RowIndex::probeFor. Getting that key takes two dependent memory loads. The first reaches the row in plan_.tables[source.level]->rows through rowAt. The second reaches the text that the row's cell points to. On level 1 the rows are probably walked in table order, so the hardware prefetcher keeps up. On deeper levels the entries point at rows scattered by earlier matches, so each key pays two serial cache misses. The loop does nothing else that would hide them.

I plan to software-prefetch both stages at two distances. Far ahead, at kKeyCellsAhead, I prefetch the row's storage. Nearer, at kKeyTextAhead, I read the row, which by then should be in cache, and prefetch the text of the first left key column. The order matters: the text stage dereferences the row to get the pointer, so it must come after the cells have had time to arrive. That is why the cells distance is the larger of the two. One prefetch of the whole key can't do this, because the text address isn't known until the row is loaded. Only leftKeys.front() gets prefetched. Later key columns probably share the row, so their cells come along for free.

Edge cases. Steps with no left keys must skip this, since front() on an empty leftKeys is invalid. Level 1 can skip it too. The lookahead index must stay below count so rowAt is never called past the entries being filled. The output must not change, so a test should compare enumeration results on keyed multi-level joins, including levels with fewer entries than either distance.